The C API has no way to put Unicode text into a symbol as UTF-8 announced by ECI 26. It also cannot announce an arbitrary ECI designator before a byte message, even though the `tarn` command line now does both with `--utf8` and `--eci`. C callers need the same two abilities, with the same refusals and errors.

Today the C API can set a message through tarn_set_message_utf8, which goes through the control's code page, or through tarn_set_message, which takes raw bytes. It can also set a GS1 element string. Nothing lets a caller ask the encoder to announce an ECI designator. The library side probably already has PutUnicodeMessage and SetEci, since the command line uses them. Each returns a Refusal holding a code and a reason, so the entry points only need to wrap them. I follow the existing pattern: OnHandle checks the handle, and c.Fail(refused.Code, reason) records the error text and turns the code into the status. I don't duplicate the range, linear-control or UTF-8 checks here. Keeping them in the library keeps the CLI and the C API in agreement.

For tarn_set_message_unicode, a null pointer must return TARN_E_POINTER before anything is touched. tarn_set_eci takes an int32_t designator. The value -1 clears it, and the library does the range check. The header documents both calls. The test should check several things. "Ωmega" must give the same codewords as ECI 26 set with tarn_set_eci followed by the raw bytes, and those codewords must begin with 113 and 164. ASCII text must clear an earlier designator. Invalid UTF-8 and out-of-range designators must be refused without changing the symbol. An over-long message must return TARN_NOTHING_DONE. The linear control must return TARN_E_NOTIMPL. A PDF417 designator above 811799 must fail when the codewords are built, and the error must say why.